When an ASS or SSA script is opened and converted to SRT, and the user then chooses "Сохранить", the program asks about the missing ".srt" extension. Pressing Enter at that question can write the SRT text over the original script, losing its styles and embedded fonts without any warning. The question should say plainly that the file's ASS/SSA subtitles would be replaced. Its default answer should be "Нет", which opens the save dialog with the .srt name proposed. The original script must stay untouched unless the user explicitly picks "Да".

Today SaveOpend asks NeedSrtExtQuestion and then calls MessageDlg with SrtExtQuestionText(name) and mbYesNoCancel, passing no default button. The text is the same generic extension warning whether the file is an unrelated .txt or the very script the memo was converted from. With no explicit default, Enter probably lands on the first button, "Да", which sets ExtNotSrtAccepted and writes over the file. The only record of a conversion is the bool TextConvertedToSrt. It says that a conversion happened, but not from which format or from which file. SaveProposalName uses it only to switch the proposed extension.

The root cause is that the form cannot tell whether the file being saved to actually holds the source subtitles. I will replace the bool with the source format and the file it came from. LoadConverted sets the file from LastOpenFile and the format only when at least one block was converted, and ConvertText sets them from CurFileName. A single helper, ConvertedFromFormat, then answers the question. It returns the format only when a conversion is recorded, CurFileName is non-empty and equals the recorded file under SameTextFast, and the text is still SRT. SaveOpend and SaveProposalName both use that helper, so the warning and the .srt proposal cannot drift apart.

When the helper returns a format, SaveOpend passes its name ("ASS" or "SSA") to SrtExtQuestionText, which gains an optional LostFormat argument. It also passes mrNo as the default. In every other case the default stays 0 and the text is unchanged, so ordinary non-.srt saves behave exactly as now. I considered simply making "Нет" the default everywhere. I rejected that because it would also change the question for files that hold nothing to lose.

Some edge cases need care. A conversion that produced no blocks must not count as a conversion. After "Сохранить как" to another name, the comparison fails and the old question returns. If the text is edited back into non-SRT, the helper says nothing. A .txt file holding ASS goes through the content question first, but it should still get the loss warning and the "Фильм.srt" proposal. The header comment for SrtExtQuestionText, its text tests, and the file-command tests for .ass, .ssa and .txt also need updating.

In the key-driven test file, I will pin down the real user path. The test builds an ASS script with two styles, a comment line, and a [Fonts] section padded with a large block of font data. It opens that script from the menu with Enter answered at every box, then checks the converted memo text and that CurFileName is still the script. It then saves from the menu with Enter again and cancels the file dialog. The assertions cover the exact question text naming ASS and that the script on disk is byte-for-byte unchanged. They also check that exactly one file request came up, proposing "x.srt" in the same directory, that no queued answers are left over, and that focus returns to the memo.